Loading a large song into a fresh list is slow. Its text blocks are small, so the system maps many fresh pages and faults each one in as it is first written. Lists should build faster in large memory-backed blocks. The spare-block pool kept for the next list should still hold up to 128 MiB. Releasing spare blocks while a list is alive must leave that list intact.

Today blocks grow from kFirstBlock up to kLargestBlock, which is 64 KiB. When a list is freed, up to kSpareBlocks (2048) blocks of the largest size are kept for reuse. That count equals 128 MiB only because it is tied by hand to 64 KiB. In newBlock, a fresh block comes from ::operator new with nothrow, and each of its pages faults in on first touch. I plan to raise kLargestBlock to 256 KiB and derive kSpareBlocks as 128 MiB divided by kLargestBlock, so the cap in the comment stays true if the size changes again. When a brand-new block of the largest size is allocated, I call platform::prefaultForWriting over the block head and the payload, so the pages arrive in one call. Reused spare blocks are already resident and skip this. A null result must skip the call. Smaller blocks are left alone, since prefaulting them buys little.

The platform memory header needs that helper, and its per-OS behaviour probably still needs a look. A test should free one large list, build a second one, and call DL_LIST::releaseSpareBlocks. It should then build and free a third and release again. Finally it checks that every sampled line of the second list is still intact, which shows that releasing spares did not touch the blocks this live list owns.